Several vectorised loops ask the compiler directly for an AVX2 build and a generic build, and each file handles this its own way. This only works where the toolchain and loader support that attribute. The project needs one shared way to get both builds, with identical results everywhere.

Today DifferenceAt, the squared difference of x[0..W) against x[t..t+W), carries __attribute__((target_clones("avx2", "default"))). That leaves the choice between the two builds to the compiler and the loader. The same pattern is repeated in the other numeric files through a local TL_VECTOR_CLONES macro. target_clones probably depends on loader-resolved dispatch that some of our targets lack. So I want platform/processor.h to own the mechanism. Each loop becomes a TL_BODY function, DifferenceAtBody, and TL_TWO_BUILDS wraps it under the old name with the same signature, so callers stay untouched.

The body has to be compiled into each build, not shared once, or the AVX2 path never gets AVX2 code. That is probably what TL_BODY is for, and I should check it forces inlining. The argument list appears twice in the macro call and must match the body exactly.

Bit-identity matters most. The eight float lanes are summed in a fixed order with no fused multiply-add, so both builds must agree. A test should run DifferenceAt through both paths where it can, including W values that leave a tail after the eight-lane loop, and compare the results bit for bit.